The orvc commands that read the configured score database each repeat the same setup: they check that the configured database exists, set up database use and console dialogs, connect, report when it cannot be opened, and turn Orv errors into exit code 1. This duplication invites drift between commands. Opening the database should happen in one shared place that every command uses.

Right now the header declares ConfiguredDbHost, a ScoreDbHost with fixed answers: no current level, 256 for ChangeDbLevel, a settable quit flag. It also declares RequireConfiguredDatabase. The review and report commands each build a host and call that check. Then, inside a try block, each one creates a DatabaseUse and ConsoleDialogs on inv.err, constructs ScoreDatabase, throws CommandError "cannot open the score database …" when ConectDB fails, and maps E_Orv_Error to CommandError with exit code 1. That is identical boilerplate in every command.

I'll replace the public host class and the check with one function, WithConfiguredDatabase(inv, work). It opens the database and passes the ScoreDatabase and Dialogs to a callback. Because it takes a callback instead of returning the database, the function still owns the lifetimes of the DatabaseUse guard, the dialogs and the host, and the error translation covers the whole body of work. The header then needs only forward declarations and <functional>, and the host moves into the implementation file. Report uses the dialogs inside the callback for ClassUsers, so the callback must take them.

Tests should check that a missing directory, an unnamed database, a failed connection, and an Orv error raised inside work each give exit code 1.